The segment-file header still uses the old T-prefixed class names, TSegmentWriter and TFileJoiner, while the rest of the download code is moving to plain names. It also declares a bare rename helper that does not belong with segment handling. The header should use the plain names, and replacing the target file should be done by the platform layer, so the naming stays consistent and each module has one clear job.

Today the header declares TSegmentWriter, which receives 4096 bytes at a time into a zeroed window at the end of a pending block and writes large blocks, and TFileJoiner, which appends parts to a base file and deletes each part once it is in. It also declares RenameFile, a thin wrapper over std::rename. The renames to SegmentWriter and FileJoiner are mechanical. Constructors, the destructor, the deleted copy operations and the out-of-line definitions all follow the class name. The behaviour stays the same: Create still truncates, Flush still marks Failed on a short write, and Open still avoids O_APPEND. The kReceiveSize constant moves with the class, so callers that size receives from it need the new qualifier.

I am dropping RenameFile instead of renaming it. Moving the finished file into place is a platform concern, and the controller probably gets it from platform/AtomicFile.h, which it will include. Every caller of RenameFile still needs a look so none is left dangling. The same pass renames TDownloadVars, TDownloadLimits, TWorkerShared and TSegmentRange in their files, while TMultiThreadDown keeps its name for now. A build of every translation unit is the real check. A test should confirm that joined output and segment contents are byte-for-byte unchanged.